The kit browser lists only kits: "Init Kit" plus the kit files in the kit library folder. A groove (a saved session with its own patterns, swing and tempo) can't be browsed, previewed or saved from there. I want the kit browser to show grooves too, in their own GROOVES section next to KITS. Marking a groove should play it at once, with its patterns and swing, and show its instruments in the kit column. LOAD should take it, and BROWSE and SAVE AS should work on grooves while that section is in view. That puts grooves on the same footing as kits.

Right now PresetBrowser has two kinds, the voice browser and the kit browser. buildKitBrowser fills browserRows with an Init Kit row and then each kit file from kit::library::defaultKitDirectory(), sorted by name ignoring case. markBrowserRow reads the marked row as a KitDocument and copies its instruments into kitColumn. The Browse and SaveAs commands branch only on isVoiceBrowser(), so the kit browser can only ever reach loadKit and saveKit. Nothing in the browser knows a groove file exists, even though the processor can read one.

Grooves belong in the kit browser, not in a third kind of browser, because a groove carries a whole session, which is what a kit row shows. I'll add an isGroove flag to BrowserRow and append the groove rows after the kits, so the list stays one vector and marking, scrolling and taking keep working on row indices. Which rows are visible depends on a KitSection value, kits or grooves, held in kitSection and exposed through kitBrowserSection(). BrowserLook gets an int section field, -1 in the voice browser, so the look's equality check sees a section switch and the panel repaints. The kit browser opens on the section of the loaded row, and on KITS when there is none. showKitSection changes the section, and navShowsRow or refreshBrowserShown will probably have to filter rows by it. I still need to check how the shown-row mapping handles that.

Marking a groove works differently from marking a kit, so it gets its own path, markGrooveRow. It reads the file with KitProcessor::readGrooveFile. If the read fails, it reports "REFUSED  <name>  is not a groove this version can open" and leaves the mark where it was. If the read succeeds, it calls processor.previewGroove so the groove is heard with its own patterns and swing. It also fills kitColumn from the groove's session through a new static instrumentOf(session, slot), so liveInstrument can share that conversion. markedTempo keeps the groove's tempo for display and is reset to 0 wherever markedName is cleared: clearBrowser, kit marks, and deletion.

Matching the loaded row needs care. A groove and a kit can have the same name. processor.grooveTempo() > 0 tells me the session came from a groove, so the loaded-row search compares isGroove against that as well as the name. Without that check, a groove session would highlight the kit of the same name.

The commands follow kitSection. Browse reads "BROWSE GROOVES..." and opens a groove chooser, and SaveAs saves a groove, whenever the kit browser is on GROOVES. That needs loadGroove, saveGroove, grooveChosenForLoading, grooveChosenForSaving and a grooveChooser kept apart from the other two choosers. The chosen-file functions stay public so tests can pass a file in without a dialog. Deleting a groove must check the file against the groove folder, not the kit folder, so the library check in deleteMarkedBrowserRow has to become groove-aware. The header comment should describe the two sections.

Tests should check several things. Groove rows appear only under GROOVES and kit rows only under KITS. Marking a groove previews it and fills the kit column without changing the kit until LOAD. An unreadable groove file gives the REFUSED message. The loaded row tells a groove apart from a kit with the same name. grooveChosenForLoading and grooveChosenForSaving work on files passed in directly. The Browse label and action follow the section shown.